The command line needs to read the program's stored settings without ever writing the store. Today the registry class can only load its own file, either with full access for saving or with read access. So a caller that already holds a parsed settings document cannot read keys out of it. It also cannot open a key through a const reference. The command line's view of the settings should be strictly read-only.

Today TRegistryDefault has two ways to be built: the default constructor for full access, and one taking an access mask, where 0x20019 means read access. Both work from m_path and load m_doc themselves. The destructor writes whatever CloseKey left pending. OpenKeyReadOnly is non-const because it sets m_currentKey. I want a third constructor that takes an already parsed RegDocument. It never writes, so it suits the command line, which probably parses the file once and then reads several values. I prefer this to reusing the access-mask constructor, because that one would load the file again.

To let a const instance open keys, OpenKeyReadOnly becomes const and m_currentKey becomes mutable. It is only a cursor, not stored data. m_dirty stays non-mutable, so a const object still cannot record changes. In this mode m_write must be false, and the destructor must not write even if m_path is empty. Tests should check that reads from a supplied document match a loaded one, and that destroying the object writes nothing.